The KWin backend tests carry more than they need. Every test registers a device-arrival listener and keeps a list of arrivals, but only the KWin-restart test looks at it. The tight-bus listing test runs twice, with limits of 128 and 8 awaiting calls, though only the small limit clearly forces refused calls to be retried. The hotplugged-device drag test claims to check that writes are coalesced, but it only checks the final state. I want a leaner suite where each test sets up what it checks and claims no more than it proves.

Right now the fixture's setup does more than most tests need. After creating the `KWinBackend` and calling `watchDevices()`, it registers an `onDeviceAdded` callback that fills the `arrivals` vector and holds the `HidRegistration` for the whole test. The only reader of `arrivals` is the test where KWin restarts and devices leave and come back, and even that test calls `arrivals.clear()` before stopping KWin. It discards everything gathered during startup and cares only about arrivals after the restart. The shared member hides that intent and makes every other test carry a listener it never uses.

I'll take the arrival listener out of the fixture, along with the `arrivals` and `arrivalRegistration` members. The restart test will declare its own local vector and registration just before `kwin.stop()`, next to the `onRemoved` counter it already sets up the same way. This also removes the need for the clear: arrivals are recorded only from the moment the test starts caring. I'll keep the registration alive as a local for the rest of that test. The listener is set up after `client->start()` and after the initial device count is reached. Any devices listed at startup therefore never reach the vector, which matches what the clear used to achieve.

The drag test, `HotpluggedDeviceTakesTheLastOfADragsWrites`, has a comment saying that writes requested while one is in flight collapse to the last one. Its assertion only waits until KWin's speed property equals the value for resolution 100 and the flat profile is set. A backend that sends every write in order would end in the same state, so the test doesn't actually distinguish coalescing from plain sequential writing. I'd rather not keep a test whose name and comment claim more than it checks. I'm dropping it rather than trying to strengthen it. Counting calls on the fake KWin side would be the way to pin coalescing, and that belongs with whatever code owns the write queue, which still needs a look.

The tight-bus test is parameterized over 128 and 8 as the per-connection limit on calls awaiting answers. The point of the case, per its comment, is that some calls get refused for limits and are asked again, and all 202 devices still end up listed. A limit of 8 is certainly below what the backend sends at once for 202 devices, so the refusal-and-retry path always runs. Whether 128 does is less clear, since it depends on how many calls the backend keeps in flight. At best that instance probably repeats the same path with more setup. I'll make it a plain fixture that starts the bus with 8 and turn `TEST_P` into `TEST_F`. The `WithParamInterface` base and the `INSTANTIATE_TEST_SUITE_P` line go away, and the comment will describe the single case.

The things to keep intact: `ListsEveryDevice` should still wait for 202 devices through `startClient(202)` and still expect the captured log to be empty. Retries must stay silent as well as succeed. The restart test should still see exactly one removal, an empty device list after the stop, and the device come back with its originals through the locally collected arrivals.

Nothing else in this file should depend on the removed members. I'll check that no other test refers to `arrivals` or `arrivalRegistration`, and that the `startBus` helper on the fake KWin still takes the limit as an argument, so the hard-coded 8 compiles as before.